Every guarded read of an image's debugging information forks a child process to read it first, even when the same image has already been read to its end in a child under the same processor generation. The IDE reads an unchanged image at the start of every session, so each session pays for a child it does not need. A repeat read of identical bytes as the same generation should happen at once, in process. A different generation, a changed byte, or an image the library dies on must still get a child every time. The load benchmarks must keep measuring a first read.

Today `ReadDwarfTreeGuarded` does the same thing for every image with a handle when `ReadsApart` is set. It switches the handle to ELF_C_FDREAD and runs a throwaway `TDWarfTree` construction in a child through `RunsToItsEndApart` with the CPU and wait limits. If that child fails, it returns nullptr. If it succeeds, it builds the real tree in process. Nothing is remembered between calls, so an image read soundly a moment ago is forked over again.

The child exists because the library may crash on damaged DWARF. The same bytes read as the same generation follow the same path, though, so a sound read is sound again. That makes the deciding key the generation plus the whole raw image from `elf_rawfile`. The image is already in the handle's memory after ELF_C_FDREAD. The program headers the read takes come from those bytes too, so they need no separate key. A hash of the bytes would be smaller, but comparing the full string leaves no room for a collision to skip the child on an image that was never checked. I'll keep only the latest few images, `SoundReadsKept` of them, in a deque with the most recent last. A hit moves its entry to the back, and the front is dropped once the deque grows past the limit. A mutex guards the deque, since reads may come from more than one thread. If `elf_rawfile` gives nothing, I read in a child and remember nothing. A refused image is never remembered, so a damaged one gets a child on every read.

For tests and benchmarks I need two new entry points. `GuardedReadsMadeApart` returns an atomic count of children made, and `ForgetSoundReads` clears the memory. The benchmarks BM_DemoLoad and BM_DemoSymbols should call `ForgetSoundReads` in their paused section. Otherwise every iteration after the first would time the cached path rather than the first read of an image, and their header comments should say so.

In the test file, the single-variable unit built inside TheGuardedReadGivesWhatTheConstructorGives becomes a helper, `OneVariable(dw, name)`, so a new test can write images that differ only in a variable's name. That is enough to change bytes without changing the layout much.

The new test skips when `!ReadsApart`. Memory is process-wide, so each run takes names no earlier test or repeat has used: a static counter plus an "a" or "b" suffix. I also want the two names the same length, so that only bytes differ, not size. The test pins down these cases. The first read of an image makes one child and the second makes none. Two reads as generation 1 make exactly one child between them. The "b" image makes one child, and the "a" image then reads with none. After `SoundReadsKept` further new images, the first one is evicted and makes a child again. After `ForgetSoundReads`, it makes a child again. Where a variable name is given, each returned tree must hold that variable, so the cached path still gives the constructor's result.

Last, the found image image-rnglists-double-free-1.imagebin under ZQ_FOUND_IMAGES must return nullptr and make exactly one child on each of two consecutive reads. That proves a failed read is never remembered.